The "Only show selected device" option in the HID inspector's events column is a plain checkbox, while other on/off options in the app are drawn as pill-style switches. The toggle should look and feel like those switches, with the same object name, tooltip and filtering behaviour.

Right now makeEventsColumn builds onlySelected_ as a QCheckBox labelled "Only show selected device". It connects QCheckBox::toggled to controller_.setCaptureOnlySelected. The admin code has its own pill Switch, but it lives in the admin namespace and only takes a parent, so it cannot take a caption. I am moving a shared Switch into ui/shared/widgets. I am assuming it takes a caption and derives from QAbstractButton, so the same widget can serve the HID inspector, the layout editor's Snap toggle and the admin toggle editor. Restyling a QCheckBox with a stylesheet would be the cheaper option, but it would not match the existing switch.

Here the member type in the header becomes Switch*, forward-declared inside the velmor namespace, and the QCheckBox include goes away. I connect through QAbstractButton::toggled so the signal stays the same. The objectName onlySelectedToggle and the tooltip stay as they are, so lookups by name keep working. A test should find onlySelectedToggle, toggle it, and check that setCaptureOnlySelected receives both true and false.